When the program hits a fatal error that ends it, the user is told in a specific way: the text always goes to standard error, and a message box appears unless the platform is headless. Today only the main window's start-up failure path does this. Other fatal-exit spots should be able to report the same way, without each one repeating the logic.

Right now TStandInMainWindow::StartFehler does all of this itself. It logs through DebOutObj, writes "Quarn: <text>" to stderr with fprintf, deletes the splash, and then, unless HeadlessPlatform() is true, runs TDlgMessage::Run with mbOK. Only then does it throw EProgrammEnde. The stderr-plus-dialog pair is the reusable part, so I'm moving it into a free function next to TDlgMessage in the dialog unit. It takes a caption, the text and an owner widget, and the owner defaults to nullptr so callers with no window can use it. The dialog unit then needs ProgramGlobals.h for HeadlessPlatform and <cstdio>, and the main window no longer needs <cstdio>.

StartFehler keeps its order: the splash is deleted before the box appears, so the box is not hidden behind it, and the throw still comes after. The stderr line must still be printed in headless mode. A test should pin down that headless runs print the line and never open a dialog.